Labels in imported Polish-format maps still carry Garmin display codes such as "~[0x04]A480" or "~[0x1F]" separators, and these show up as literal text on the map. The import should show clean labels: shield prefixes dropped, separator codes turned into a single space, other codes removed, and blanks collapsed and trimmed. The label as written should still be kept on the object where it fits, so nothing is lost.

Right now makeObjects passes m_label straight to recode, so any "~[0x..]" sequence becomes part of the displayed text. I will add a helper in the polish text code that scans for "~[0x" or "~[0X" followed by hex digits and a closing "]". It reads at most eight digits, so the loop stops at i + 12. It maps codes 0x1B..0x1F to a blank and drops every other code. Then it collapses runs of blanks and strips leading and trailing ones. A quick find for "~[" returns early for ordinary labels. The function returns false and leaves `out` untouched when no code matched, so the common path makes no copy. Malformed text like "~[0x]" or "~[0x12" with no bracket is left as it is. I parse the hex by hand instead of calling strtoul because the bounded scan stays inside the string_view and needs no terminator.

The importer sets a flag and swaps the cleaned text into m_label, keeping the raw text in m_rawLabel. In post, it copies the raw label into the object's extra block, with a length byte first, only when its size is below kExtraSize. Tests should pin down the shield example ("~[0x04]A480" becomes "A480"), a separator between two words, a code at the start or end, upper-case X, broken sequences kept verbatim, and a false return with `out` unchanged when the label has no code.